Unpacking a creature archive into its own folder can destroy it. If the zip holds an entry with the archive's own name, in any letter case, extraction writes that entry over the archive while it is still being read. Every later entry then breaks and the archive is lost. Such an entry should be refused and logged, and the other entries still extracted.

ResourceFile::extract_all works through an archive and writes each entry under target_folder. A creature archive such as graphics\ant\ant.zip is unpacked into the same folder it sits in. An entry named ANT.ZIP therefore resolves to the archive's own path on a case-insensitive lookup. Opening it for writing truncates the file under the reader. Every later entry then fails, and the archive is gone. Before writing an entry, I want to compare its destination with the archive being read, ignoring case and folding the slash direction, since paths here mix backslashes and forward ones. On a match the entry is skipped with the log line "Refused archive entry ANT.ZIP: it would overwrite the archive being read." and extraction goes on with the next entry.

The test builds ant.zip with a bogus ANT.ZIP entry and a large ant_walk_0001.tga. It calls extract_all using a backslash path and checks three things: the archive's bytes are unchanged, the tga comes out intact, and the refusal line is logged.